When an event is read from the service with times that carry only an offset and no zone name, and the application later gives the start, the end or the occurrence's original start a real time zone, writing the event back should send that zone. A time the application sets in UTC should still be written with no zone. A time it leaves alone should be written as the instant that was read. Without this, a zone the user picked can be silently lost on upload, and the event no longer follows that zone's rules.

An event read from a payload whose start, end and originalStartTime are plain dateTime values with a "+02:00" offset has no zone to remember. I need to check how the writer decides whether to emit a zone. My guess is that it keeps some record of how each time was read, such as "named no zone", and keeps honouring that record after the application has replaced the time. If so, a start the application later moves to Europe/Berlin would be written with no zone, and the zone the user chose would be lost. That record should only apply while the time is still the one that was read.

The fix I prefer is to tie that remembered form to the value it describes. The writer should reuse the read form only when the current time is still the time that was read. Any time the application has set should be written from its own zone. The other option is to clear a flag inside each setter. That depends on every path that changes a time remembering to clear it, and I would rather not rely on that. Whichever way I go, I must also check how recurrenceId maps to originalStartTime, since it goes through the same handling.

The edge cases decide what the test looks like. A time given in UTC should still be written with no zone, so "in UTC, no zone" expects plain Z instants. Setting the start alone must leave the end as it was read, written as 2024-05-08T09:00:00Z with no zone. Setting only the occurrence's original start must leave both start and end untouched. A QDateTime the row leaves invalid means "not set", so the test only calls setDtStart, setDtEnd or setRecurrenceId for valid values.

The test reads one event, applies the row's values, writes it, and compares the start, end and originalStartTime objects exactly against the eventTime helper. It checks both the UTC instant, for example 2024-05-09T08:00:00Z for 10:00 in Berlin, and whether "Europe/Berlin" appears. The timesKeepTheirInstant test in the other file also gains a row for a dateTime with no offset and no zone, read as the machine's wall-clock time. That is a neighbouring case worth keeping consistent with this one.